When a CLI command fails by throwing an exception, the tool never exits. It hangs instead of printing the error and returning a failure status. A failing command should end the process the same way any other error does: the error text goes to stderr after stdout is flushed, and the exit status is non-zero. That matters so that scripts and users are not left waiting forever.

Right now main calls QCoro::waitFor(command->run(context, parser)) inside a try block whose catch handler flushes out, writes errorText(e) to err and reports the failure. That catch is never reached for a command that throws, because QCoro::waitFor never returns when the awaited task ends in an exception. The event loop just keeps spinning. Some commands, like the new info command, catch their own errors, but I can't count on every command doing that. Some, like config, may rethrow or let exceptions escape.

I'll wrap the command in a small coroutine that awaits it, catches everything, and stores a std::exception_ptr next to the status. Then waitFor always gets a value back. After it returns, main rethrows the stored exception, so the existing catch blocks handle it exactly as before. That keeps a single error path rather than copying the flush-and-report code next to the waitFor call. The status keeps a default of 1, but it is overwritten whenever nothing is stored. A test should run a command that throws and check that the process exits non-zero with the error on stderr instead of hanging.